Exporting a recording from the main window freezes the interface. The export runs inside the click handler, and the progress dialog only stays responsive because the handler pumps events by hand. The export should run in the background, so that the window and its Cancel button keep working while it runs. The window's export tests must still check the finished file and what the user is asked, now that the export ends some time after the menu item or Ctrl+E starts it.

Today ExportAction::exportTo builds a QProgressDialog on the stack and calls exportRecording directly. Its progress callback calls QApplication::processEvents and returns whether Cancel was pressed. So the export is finished when the key event or the menu release returns, and the window tests check the output right after sending Ctrl+E or releasing the mouse over the menu item. The action is moving the work onto its own thread through an export job. It keeps a heap progress dialog, refuses a second export while busy(), and signals exportEnded when done. Once that lands, the tests would read the file and saver.asked before anything has been written.

In the test file I want a helper that runs a QEventLoop until ExportAction emits exportEnded, as the window does while the user waits. It should return at once when busy() is false, because some paths never start an export: a rejected speed, a cancelled save chooser, a failed settings lookup. Without that check the loop would wait forever. I could poll with QTest::qWait or a timeout, but that makes the tests slow and flaky. Waiting on the signal is exact. If the signal fires before the connect, the busy() check covers it, since busy() is already false by then.

pressCtrlE should call the helper after either delivery path. Today it returns early when the shortcut override takes the key, so that branch has to be turned around. The menu test calls the helper after the release. The assertions stay the same: one save prompt titled "Export", and the file matching what the command line writes.